In the account input window, the accounts grid only stretches its last column. Every other column keeps a default width, so headings and values can be cut off. The columns should be wide enough to show their headings and contents, with the last column taking whatever width is left, the same way the member screen grids are expected to behave.

Right now TFrmAccountInput sets up gridAccounts with no edit triggers, a hidden vertical header, a row height of the font height plus 6, and setStretchLastSection(true) on the horizontal header. Nothing sizes the other sections to their heading or their data, so a long account name or heading gets truncated in a narrow column. The member screen test gridsFitHeadersAndValues now checks two things: every visible section is at least its sectionSizeHint and at least sizeHintForColumn, and the last column fills the viewport when the header fits.

There seems to be a shared helper, GridColumns::fit in core/ui/GridColumns.h, that gives this behaviour, so I will call it here instead of hand-tuning resize modes for this one grid. That keeps the screens consistent. The layout persistence test shows that a width the user picks, even one narrower than its heading, has to survive. So I need to check that fit does not force a fixed resize mode that would override user widths, and I should keep setMinimumWidth(280) as it is. A test for this dialog should make the same assertions as the member screen grids.